The seismic loads dialog ("Azioni sismiche") shows the misspelled word "Coefficente" in both group box titles: the protection coefficient I and the reduction coefficient for accidental overloads. The titles should read "Coefficiente" so the Italian interface is spelled correctly.

In frmSTRUTTURE_CarichiSismici::CreaControlli the two group box captions come from the titoli array. Both entries spell the word as "Coefficente", which is missing an "i". The fix is to correct the two string literals in place. The didascalie array and the rest of the control setup stay as they are. The word probably appears elsewhere in the project too, so I should search for it. I also want to look for similar typos nearby, such as "Lunhezza" in the tooltip of the tavelloni list in the filling-load dialog.

Any test that compares these titles with the exact text has to change at the same time. The test that opens the seismic dialog twice checks the Frame1 title against the old spelling, so its expected value needs to become "Coefficiente di protezione sismica I". If I also fix the tooltip, its expected text in the test must become "Lunghezza".